The board should open its attach socket only when asked: through the VBOARD_LISTEN environment variable, through a "listen <path>" line in the file named by VBOARD_CONFIG (a trailing comment allowed), or through a call from the program itself. Otherwise it must not listen. A second request while it already listens should be refused with a message naming the path in use. Tests should hold all of this in place.

The live-board tests already have what I need: socketPath and scratchFolder for paths, App to start the test program with a chosen environment, AttachClient and connect to reach the socket, and kPatience for waiting. What the test program lacks is a way for the program itself to ask for listening. So I give it a "listen <where>" command. It strips the newline with strcspn, calls vboard_listen, prints the returned problem or "listening", and frees the problem with vboard_free. The test needs both the success text and the refusal text.

I write one table-driven test instead of four. The three ways of asking differ only in environment and an optional command, and each must then pass the same checks. A client connects at the expected path and gets a "hello" answer starting with "ok ". A later "listen /elsewhere.sock" is answered with "the board listens on <path> already". The config case writes the listen line with extra spaces and a "# ..." comment, so the parser must drop the comment and keep the path clean. To show that the board does not listen, I close the program's input and read the thread count at exit. It must be 1, since a listener thread would make it 2. This relies on the existing exit-time thread report. SCOPED_TRACE on the path tells me which case failed.